The test that imports a file past the size limit (AnImportPastTheFileSizeLimitShowsTheErrorAndWritesN…) is flaky on a loaded machine. It types the file name into the Open dialog of the launched application, and sometimes a keystroke is lost, so the wrong name or no name is submitted. The error alert then never appears and the test fails for reasons unrelated to the size limit. The name should always arrive whole and reliably.

Right now the test waits until the panel titled 열기 or Open is shown. It activates that window with windowactivate --sync, then has xdotool type the full path from root("big.png"), then sends Return as a separate command. Typing sends one key event per character into another process. On a busy machine a single one can be dropped, and the name ends up truncated. Unlike the special-file import test, where the panel lives in the test's own process and I can read fileNameEdit and retype until the text matches, here the dialog belongs to the other process. I cannot check its field, so retrying is not an option.

My plan is to put the path on the clipboard with QGuiApplication::clipboard()->setText and then send one xdotool command that activates the panel and sends ctrl+a, ctrl+v and Return. The paste delivers the whole name in one action, so no single character can go missing. ctrl+a replaces anything already in the field. Doing Return in the same sync'd invocation keeps it aimed at the activated panel. The file needs a QClipboard include. The test still checks that the "Tarnwick" alert appears, that the process keeps running, and that Originals stays empty.